The default list of apps that start in English (ASCII) mode names macOS bundle IDs such as com.apple.Terminal and com.microsoft.VSCode. On this Linux desktop no client is ever named that way, so the defaults never apply. Terminals and code editors should start in English mode by default.

VornAppConfig::defaultAsciiApps returns eight macOS bundle identifiers, from com.apple.Terminal to com.jetbrains.intellij. On this desktop the input method names a client by its desktop-file id when it can find one, and otherwise by the program name. The platform code that resolves this matches the program name against the desktop entry's id, then its window class ignoring ASCII case, then its executable's file name. None of the eight macOS names can come out of that, so the list needs names that can: desktop-file ids like org.gnome.Terminal, org.kde.konsole, code and jetbrains-idea. It also needs bare program names for clients that may have no matching entry, such as gnome-terminal-server and xterm. I keep the order readable, with the desktop's own terminals first, then the other terminals, then the editors, and I add a comment that says how these names arise. The list grows to 18 entries.

The defaults test pins this down. It checks the size is 18, the first entry is org.gnome.Terminal, index 3 is org.kde.konsole, index 14 is code and the last is jetbrains-idea-ce. The mapping from program name to identity is tested separately with clientIdentity.